The test AtrasoNaoPrendeOLacoDeEventos checks that a configured server delay does not block the event loop. It does this with wall-clock thresholds. It expects a 50 ms timer to fire during a 300 ms delay, and it expects the undelayed request to answer in under 290 ms. On a loaded machine the second bound can fail even when nothing is wrong. The test should prove the same property without relying on elapsed time except as a lower bound. It should be reliable under CI load.

The test first sets a 300 ms delay and arms a 50 ms single-shot timer. It requires the first request to take at least 290 ms and the timer to have fired. Then it clears failures, restarts the clock and requires the second request to finish in under 290 ms. The 290 ms floor is sound, because a delay can only make things slower. The upper bound is a race against scheduler load. The 50 ms timer firing also says little about whether the delay itself was spent waiting in the loop or blocking.

What I want to observe directly is whether the event loop got a turn between a request arriving and its answer going out. The server emits pedidoRecebido and pedidoConcluido, so I can hook both. On arrival I reset a flag and start a zero-time QTimer::singleShot that sets it. On completion I record the flag. A zero-time timer fires only once control returns to the loop. The delayed request should therefore record true, since it waited in the loop. The undelayed request should record false, since it is answered synchronously on arrival. I will check that exact sequence, {true, false}, in a QList<bool>.

I keep the `>= 290` check, with a comment that load cannot break a lower bound. I drop the 50 ms timer and the clock restart. I need to include QTimer. The false case depends on an undelayed request completing before the loop runs again, and that is what this test now pins down. If that ever changes deliberately, the expectation has to change with it.